The file comparison can only treat lines as common when they match byte for byte. Lines that differ only in the case of the letters A to Z, or only in spaces, tabs, form feeds and vertical tabs, are reported as differences. This buries the real changes under noise from reformatting or re-indenting. We want two independent options, usable together: one that ignores letter case and one that ignores that white space. Under them, such lines should pair up as common. The report should still show each line's text exactly as it was read, from the first file.

Today each stored line gets a key from KeyOf: the text's length in the upper 16 bits, capped at LongText, and a 16-bit hash below it. LineIndex first filters on that key. It then confirms a match with memcmp over the length held in the key, or with strcmp for long lines. TextLength reads the length back out of the key and falls back to LongTextLength only for long lines. Everything assumes that equal means equal bytes, so a case-blind or space-blind comparison has nowhere to go.

I could rewrite the stored texts into folded form as they load. That is the cheapest option, but the report must show the lines as read. So the list keeps the original text and folds only for keys and comparisons. I'll hold the folding in the list, set before the first line is stored. It comes with a FoldedKeyOf that folds into a mutable scratch string and hashes the result with the plain KeyOf. Keys then agree exactly when the folded texts agree. With no folding active, it is plain KeyOf, so the default path keeps its behaviour. AddLine, the string overload of LineIndex and the re-keying in NormaliseBigNumbers all need to use FoldedKeyOf. Otherwise the keys stop matching each other.

The comparison inside LineIndex must change too. Under folding, the key's length is the folded length, so memcmp over it is wrong. The folding object has to decide sameness on the raw texts. TextLength is subtler. Case folding keeps the length, but ignoring white space stores the folded length in the key. In that mode it must always go to LongTextLength, which is probably a strlen over the text. The scratch buffer grows to at least Length + 16 and doubles, since Fold writes into it and returns the folded length. Some edge cases need care: a line of only white space folds to empty, and leading and trailing blanks must behave the same as inner ones. The scratch buffer also makes the const key method non-reentrant. That is probably fine here, but it needs a look.

The compare request gets the two flags, and CompareFiles sets the same folding on both lists before loading. The golden report tests should run with these options on, separately and together. Lines differing only in case or blanks should come out as common, and the text shown should stay the first file's. Form feed and vertical tab should also be ignored, and case outside A to Z should still count. Plain runs should produce unchanged reports.